The grid colours taken from the configuration and the "open description in the office program as RTF" flow are written inline in the Anlagen tab. The Kontrollen tab needs the same behaviour. Both windows of the inspections library should share one implementation, so they behave alike and don't drift apart.

Right now MainTabAnlagen builds a platform::GridColors itself. It uses a file-local configColor helper to parse AppConfig.RowColor1, RowColor2 and SelectionColor, and an invalid text falls back to an empty QColor. OpenAnlagenDescriptionOffice fills a FileDialogRequest by hand: a save dialog, an RTF filter, the "rtf" extension, and the documents folder as start. It saves RichMemo2 to the chosen path, ignores a write failure, and opens the document only if the file exists afterwards. The Kontrollen tab, which is being rebuilt with its own grids and rich memo, would otherwise copy all of this.

I'm putting two free functions in the shared inspectionsui header, configuredGridColors() and openRtfWithOffice(memo, proposedName), rather than a base class. The two tabs share no other structure, and the header already holds small helpers like BusyCursor. The header has to include DBGrid.h because GridColors is returned by value, but a forward declaration of DBRichMemo is enough. Behaviour must stay the same: a cancelled dialog returns early, and nothing is opened when the file doesn't exist. The proposed name is built by the caller. A test should pin down the cancel path and the "write failed, nothing opened" path.